The benchmarks only find the show's pictures and music when they are started from the right directory. The radiosity benchmark has to be run from build/data with SDL_VIDEODRIVER set by hand. Others chdir into data/ themselves, each in its own way. Each benchmark also opens its own GL context with duplicated setup code. Every benchmark binary should run from anywhere, for example build/bench/bench_radiosity, and find the assets the same way the program does. A forgotten working directory should no longer silently skip or blank a measurement.

In the radiosity benchmark, openGl currently fills a PlatformConfig for an offscreen 640 x 480 context, calls platformInit and platformOpenWindow, and keeps the result in static flags. The landscape, show and present benchmarks do nearly the same thing, with small differences: one sets SDL_VIDEODRIVER, another sets SDL_AUDIODRIVER, and present calls platformFindAssets after an unconditional chdir("data"). BM_StartUpLoad refuses to run unless "Images/Bombka.bmp" resolves relative to the working directory, and its skip message says to run from the data directory. The cause is that the benchmarks guess where the data is on their own instead of using the program's asset lookup.

I'll put the context opening in one shared bench helper, openBenchGl(mode, width, height), and make each benchmark's opener a thin call to it. The helper probably runs the asset search too, though I still need to check that. I prefer that to patching each chdir, because it makes every benchmark behave like the program. platformFindAssets currently looks beside the executable in data and ../share/baubles. A benchmark binary lives in build/bench, so the search also needs exeDir + "../data", and the header comment should describe that. The existence check then goes through platformAssetFile("Images/Bombka.bmp") and happens after openGl, so the lookup has already run. The identityView ordering check moves first. The usage comment becomes just the binary path.

Edge cases: when no pictures are found, the load still skips, now with "no pictures found". The landscape benchmark only warns and draws blank, as before. A test or manual check should run bench_radiosity from an unrelated directory and confirm BM_StartUpLoad actually loads rather than skips.